Across the test suite, table-driven cases are written as positional brace lists. In the designer-errors test and similar tables, you have to count positions against the struct to tell which string is the title and which is the expected message. Every case entry should name its fields, so each table reads on its own and a reordered or misplaced field gets caught. Test behaviour should stay the same.

In DesignerErrorsChangeNothing, the Cases vector of TCase currently lists each case as a positional triple: a title, a lambda that calls Designer.AddComponent or Designer.SetProperty, and the expected message. It is easy enough to read here, but the other tables in the suite mix strings, ints, bools and lambdas, and there a swapped argument compiles quietly. I want designated initializers, here .Title, .Action and .Message, in every table, so that each value carries its field name. That needs C++20 designated initializers, which probably means the build's language standard needs a check. The fields must be named in declaration order, and TCase declares Title, Action and Message in that order, so that works.

The alternatives are comments beside each value or constructors. Comments drift out of date, and a constructor would make the small aggregate heavier. Designated initializers cost nothing at runtime and stay aggregates. The strings, lambdas and the loop with SCOPED_TRACE(Case.Title) stay exactly as they are, so the test should pass as before with the same messages. There is no new behaviour to pin down; what matters is that each table still compiles and every case keeps its original title, action and message. The formatter will wrap the longer entries one field per line.